Today nothing stops two `nso import` runs for the same company from going at once, or an import from running beside `nso run`. Both can then take up the same processed chains and make ERP orders for them twice. Only one import of a company should go on at a time. A second one should wait for a while, by default 10 seconds and adjustable by the user with `--wait SECONDS`. If the company is still busy after that, it should fail in plain words and make nothing.

Right now `Import` opens the session, initialises, selects chains and imports them without any lock. `nso run` does take a `RetrievalLock` on the company's `.fetch-N.lock` file for its whole duration, so two runs are kept apart. Nothing keeps an import apart from a run or from another import, and that is how a chain can get imported twice.

I could have import take the same fetch lock, but then an import would block fetches that have nothing to do with importing. So I'm giving the lock a kind, `CompanyWork`. The import variant uses its own `.import-N.lock` file. The failure messages say "import" instead of "retrieval", and they point at a generic `--wait SECONDS` rather than at `nso fetch`. `Import` takes that lock right after opening the session and keeps it for the whole import. Run takes both locks, the retrieval one first and then the import one, both with the same wait. Since import only ever takes the import lock, the order can't deadlock. The new `--wait` option defaults to 10 seconds. Negative values clamp to zero, and the value is turned into milliseconds the same way run does it.

The test should hold the import lock file with `flock` from outside. Then `import --all --wait 0` and `run --wait 0` should each exit with status 1, say "another import of company 1 is running", and leave no ERP order rows behind. Once the lock is released, the import should go through normally.